When a pass replays trials, the window can stop waiting for late answers too soon. Cells still filled from an earlier pass look complete, so the pass counts as answered before the new answers arrive or are shown. Trials that were never played should not hold up the wait.

Today the window judges a pass finished from the grid alone. IsPassComplete and IsPassCompleteSoFar check only that each trial's cells are filled. In a pass that repeats trials, the old answers already fill those cells, so the wait ends while the subjects' new answers are still on their way. PassAnswers already knows which answerer and trial cells were given during this pass (IsPassAnswer). That is not enough, though: a list fetched only to look, as a trial began, can mark an answer as given without the grid having written it yet. So I am adding IsLastListed to PassAnswers. It reports whether the last list held the cell and whether that list's last answer equals a given text. The grid then requires both checks for every answerer column in each trial of the pass.

A subject who repeats the same answer to a service keeping one record per trial cannot be told apart from one who has not answered. So this check may only let a wait end early; it must never decide what the grid shows. I am saying so in the class comment. Trials that were not presented have to be skipped, and the list of them must be cleared when the rows are rebuilt. A test should replay trials with differing answers and check that the wait holds until the new answers appear in the cells.